The hand-written ODS workbooks only have their native reads checked against fixed expected strings, never against what the library reads. So the native reader could drift from the library on the rules those files exist for (repeated rows and columns, paragraph text, attribute spellings) and nobody would notice unless someone also edited the expectations. I want every hand-written ODS workbook held to the same rule as the fixtures and the shared corpus: read natively exactly as the library reads it. The only exceptions should be the library faults the native reader deliberately mends, each stated with its exact expected text.

Right now `ReadsEveryWorkbookAsTheLibraryDoes` gathers the ODS files from the build-time `workbook-fixtures` folder beside the test program and from the shared `corpus` and `hostile` folders. It runs each through `nativeAndLibraryReads`. Its `mended` map has one exception, `tests__pass_protected.ods`, expected to fail with the encrypted-workbook error. A second test, `RepeatsValuesWithoutParagraphsAndEncryption`, reads three files from the hand-written `workbook` data folder through the `handWritten` helper and compares only the native text to literal strings. For `repeats.ods` that literal is my own reading of the repeat rules, not the library's. The other hand-written ODS files in that folder are not read by either test.

The gap is that the hand-written files are the ones aimed at rules the real-world files leave out, yet they are the least checked. I want them in the main loop, so the library is the oracle for them too. Only the two cases where the native reader knowingly departs from the library get explicit text in `mended`. For `encrypted.ods` that is the encrypted-workbook error. For `values-without-paragraphs.ods` it is the row showing each value, because the library reads a value with no paragraph as an empty cell. That second fault belongs in the test's comment next to the password one. `repeats.ods` needs no entry any more: library agreement replaces my hand-written expectation. I could keep the separate test and add library comparisons to it, but that splits one rule across two tests with two lists of exceptions. A single loop over four folders and one `mended` map is plainer.

The `mended` map is keyed by bare file name, so names must stay unique across the four folders. The new keys, `encrypted.ods` and `values-without-paragraphs.ods`, must not also appear in the corpus or hostile folders, or one of them would be wrongly held to the mended text. Also, every other ODS file in the `workbook` data folder now gets checked against the library for the first time. Any of them that disagrees will fail the loop, and that is the point.

That exposure reaches the native reader. When an attribute is stored, an exact key match is currently refused for an entry marked `isLowered`. That is likely to show up as a mismatch on the attribute-spelling workbooks, so I am dropping the `!entry.isLowered` condition and letting `isSameKey` decide alone. While in that file I am also replacing the local `startsWith` helper with `std::string_view::starts_with`. For the comment-prefix check the roles reverse: the literal `"<!--"` asks whether it starts with `rest`. I am also putting `NativeReader.h` first among its includes so the header is shown to compile on its own.

On the test side, the fixtures path is computed in two places, so a small `fixtures()` helper returns it for both the main loop and `NamesOnlyAndMissingSheets`. With the separate test gone, `handWritten` has only one caller left: `StopsWhenAsked` opens `repeats.ods`. I will inline `testing::dataFolder() / "workbook" / "repeats.ods"` there rather than keep a one-use helper.

The merged test should pin down three things. First, every ODS file in all four folders reads natively as the library reads it. Second, the three mended files produce exactly their stated native texts: the encrypted error twice, and the full value row for `values-without-paragraphs.ods`. Third, the repeated-rows file now agrees with the library rather than with a fixed string. The failure message should still name the file, as the loop probably already does, so a mismatch in one hand-written workbook points straight at it.